In line mode the plotter joins every pair of neighbouring defined samples. When a pole such as that of 1/(x-0.01) or tan(x) falls between two samples, a line is drawn across the whole surface. That line is no part of the curve and misleads the reader. Curves with poles should break at the pole. Steep continuous curves like x^3 must stay joined.

Right now Abtasten evaluates the formula at x and returns only whether the sample is defined and its row K. The drawing loop therefore knows nothing about the value itself, so it cannot tell a pole that lies between two samples from a steep curve that really crosses many rows. A sample that hits the pole exactly fails to evaluate and breaks the line already. One that misses it by a little gets bridged. I'll carry the raw value in Abtastwert as Wert. Then I'll add Pol_Zwischen, which first makes two cheap checks: the sign must change, and the join must span more than Pol_Sprung_Min rows, using llabs on the difference taken in long long. Only when both hold do I evaluate once more, at the midpoint. A continuous curve lies within the range of the two values there. A pole either fails or lands outside that range.

A fault at the midpoint should count as a pole and should not end the draw. So I'll use Auswerten_Bei and its Gescheitert, not the Fehlschlag path in Abtasten. That still needs a check to confirm it swallows faults. The caller in line mode resets Linie_Aktiv when this returns true. Tests should pin down three things: no bridge across 1/(x-0.01) or across the tan poles, x^3 still crossing every row at scale 100, and the starting formulas drawn unchanged.